The command-line file tests are split in two. One checks that a relative path resolves and selects its folder. The other checks, with an absolute path, that the viewer is owned by the main window. I want one test to show that a relatively named file gets the full behaviour: folder selection, an open viewer, and ownership by the main window.

Today `commandLineFiles` checks three things. A missing file opens no viewer. A relative "sub/c.bmp", given while the current folder is `pics_`, yields the right `subViewPath` and `selectedFolder`. Separately, `commandLineViewerIsOwnedByTheMainWindow` builds a second `TKorvelMain` from an absolute "a.bmp" and checks the viewer's owner once the window shows. Because of that split, ownership is never checked for the relative-argument window, and the file argument is set up twice.

I'll fold the ownership test into the first one and rename it `commandLineFile`. After the path and folder comparisons, the same `w` goes on to assert that `openSubViewers()` has one entry, records `ShownOwner` before `w.show()`, and runs the ownership checks that follow. The current folder is restored right after construction, so showing the window doesn't depend on it. The missing-file case stays at the top. The comment moves to cover the whole test. The assertions after `show()` stay as they are and now apply to c.bmp's viewer.